The transaction editor sheet is hard to use with a keyboard and a screen reader. When the entry can't be saved, the explanation sits at the bottom of the scrolling form. On a small sheet it can be out of sight. Save just goes grey with no reason given, and pressing Return does nothing audible. When splitting, the "Left to split" amount changes silently as part amounts are typed. After a successful save the sheet closes and nothing says what was created. The problem should stay visible, Save and Return should explain why nothing happens, the remaining amount should be spoken as it changes, and the save outcome should be reported once the sheet is gone.

Today the problem label is a child of the form inside the scroll area, added at the end of the form's column after the three sections. Its visibility therefore depends on where the user has scrolled. On a short sheet the reason an entry can't be saved may simply be off screen. refresh() disables saveButton_ when there is a problem but attaches nothing to it, so a screen reader only hears a dimmed button. In that state Return falls through to Sheet's default handling, and since Save is disabled, nothing happens and nothing is said.

I'll reparent problem_ to content() and put it in the page layout between the scroll and the buttons. That way it always shows just above Save, whatever the sheet's size. Because it leaves the column, I'll copy the column's left and right contents margins onto the label so its text still lines up with the sections. Keeping it inside the form and scrolling to it on error would be more fragile, and it would still vanish as soon as the user scrolls back up.

For screen readers I'll mark problem_ and leftToSplit_ with readAsNotification. In refresh() I'll set the Save button's description to the problem text, or clear it when there is none. I'll add a keyPressEvent override to the dialog. When the key is Return, Save is disabled and problem_ is visible, it calls announce(problem_) and swallows the key; otherwise it defers to Sheet. Checking isVisible matters because the label may be hidden while Save is disabled for another reason, and announcing an empty or hidden label would be noise. One thing I still need to check is whether child widgets such as a combo box or a line edit consume Return before it reaches the dialog. If they do, the announcement only fires from widgets that pass the key up.

For the split, the amount field's textEdited handler will capture leftToSplit_'s accessible name before calling edit(), and call announce only if the name changed afterwards. That avoids speaking on keystrokes that don't change the remainder, like typing a trailing zero. It relies on AmountText keeping its accessible name in step with the value it shows. buildSplitBlock() currently sets that name to the fixed string "Left to split", so I need to confirm AmountText rewrites it when its value changes. If it doesn't, the comparison never sees a change and the announcement never fires.

save() will return early when editor_.save() fails, keeping the existing note that a failed write is reported through the store's problem alert. On success, if editor_.outcome() is non-empty, it passes that text to bridge().tellOutcome before accept(). The sheet is about to close, so the message has to live somewhere else. Bridge gains an outcomeTold signal, and SplitRoot shows the text in a notification label in the detail area, under the screen shown. That also needs outcome() on the editor, the DesktopKeys include for isReturn, and the keyPressEvent declaration in the header.

Tests should cover several points. problem_'s parent is the sheet's content rather than the form, and it sits between the scroll and the buttons. Save's description matches the problem text and is cleared once the entry becomes valid. Return with an invalid entry leaves the dialog open and doesn't accept. Editing a part amount updates leftToSplit_ and announces it only on a real change. A successful save emits outcomeTold with the editor's outcome exactly once, and a failed save emits nothing.